The benchmark's install-versus-data-phase-limit ratios are unreliable. Today install and its limit run as separate benchmarks, each for a single iteration, at different moments. If the machine's load changes between them, one side is measured under load and the other is not, and the printed ratio (aim at most 1.5 at the normal width, 2.0 at 256 columns) moves for reasons that have nothing to do with the code. I want each width's install and limit timed so that both meet the same conditions, with some protection against single outliers. That way the reported ratio and the pass/fail against the aim can be trusted.

Right now there are four benchmarks: BM_InstallExporterCells, BM_DataPhaseLimit, and their 256-column variants. Each is registered with Iterations(1) at millisecond unit. PrintRatios pairs them up by name prefix through reporter.Seconds, skips any pair where either time is not positive, and prints install/limit against a hard-coded aim of 1.5 or 2.0. It then measures install's peak memory in a child process. Each ratio therefore comes from two single samples taken at different points in the run, possibly seconds or minutes apart. A burst of background load during one of them skews the ratio directly.

The fix I want is to interleave the two measurements. For a given column count I run install, then the limit, then install again, and so on for three rounds, timing each with steady_clock. Then I take the median of each side. Alternating means any slow drift in load falls on both sides roughly equally. The median of three throws away one outlier per side. I could just raise Iterations on the existing benchmarks, but that still runs all install iterations before all limit iterations, so the drift problem stays. Reading min or mean out of the reporter has the same flaw.

So I fold everything into one benchmark, BM_InstallVsDataPhase, parameterised by the column count with Arg(kFeatures) and Arg(kWideFeatures). The CSV is picked the same way PrintRatios already picks it: Data().exporter_csv for kFeatures, WideExporterCsv() otherwise. The outer state loop still runs once, and inside it I do the three rounds by hand. I sort both vectors and keep element 1, which is the median of three. The install and limit times are stored in a file-level std::map keyed by feature count, and I also expose them as counters install_s and limit_s so they show up in the benchmark output. The unit becomes seconds, since each iteration now holds six heavy runs. The wide run now writes its state to exporter.state rather than a separate exporter256.state. Each install overwrites the file anyway, so sharing it should be harmless. I need to check that nothing else reads exporter256.state.

PrintRatios then iterates the map instead of looking up reporter names. The map being ordered by key keeps the normal width before the 256 one. The aim is chosen by comparing features with kFeatures. The old guard against non-positive times goes away. If a benchmark was filtered out, its key is simply absent from the map, which gives the same skip behaviour. A timing of exactly zero is not realistic for these workloads, so dividing by limit is fine. The peak-memory child runs stay as they were, per width.

The file will need <map>, <chrono>, <algorithm> and <vector> available. I should confirm those includes are present or add them. The other reporter.Seconds lookups, for example BM_Check, are untouched. If anything else refers to the removed benchmark names, such as scripts or filters, it will need updating; that still needs a look.

To verify, I'd run the binary with a filter selecting only one Arg and check that exactly one ratio line prints. A full run should print both widths in ascending order with the correct aims. The install_s and limit_s counters should match the printed seconds. Repeated runs under artificial background load should show a visibly steadier ratio than before.